The D3D12 demo view's render targets are created with no optimised clear value, so clearing them to cyan each frame does not match any clear value the driver knows. The targets should declare the same cyan the view clears to, so the clear takes the fast path and the debug layer stops warning. Both backends should also agree that the second, coinciding cube of each instance passes the depth test.

Right now DrawD3d12Frame builds a local cyan array and passes it to ClearRenderTargetView. CreateD3d12Frame creates both targets with a null optimised clear value. The colour therefore lives only at the clear call, and the resource has no clear value to match it against. I want one shared constant in the frame header that both places read: the draw path uses it for the clear, and target creation copies it into a D3D12_CLEAR_VALUE with format R8G8B8A8_UNORM. That keeps the two from drifting apart, which a second literal would allow. Depth already clears to 1.0, and its clear value probably needs a look too.

Separately, each instance draws a second cube at the same depth as the first. With a LESS test that cube fails, so both pipelines switch to the or-equal comparison. A test should check that the cleared pixels come out exactly cyan with zero alpha. It should also check that the coinciding cube's colour wins, and that the D3D12 and Vulkan images match.